The tests keep two separate copies of the magic-square check, and they disagree. The recorder tests verify rows, columns, diagonals, the 1..n² range and that nothing is written outside the square. The board tests only return true or false, skip some of those checks, and give no reason on failure. I want one shared check, used by both, that says what is wrong when a square is bad.

Today the recorder test's EsperaQuadradoMagico makes a run of EXPECT/ASSERT calls with per-row and per-column messages. It checks the magic sum, uniqueness through a std::set, that the smallest value is 1 and the largest n*n, and that every cell of the Grade outside 1..n is zero. The board test has its own EhQuadradoMagico, which returns a bool. It never checks the largest value or the cells outside the square, and it stops at the first bad row without saying which one. These two copies have drifted apart, so the same board could pass one suite and fail the other, and an EXPECT_TRUE failure tells me nothing.

I'll move the check into a shared header, FalhaDoQuadrado.h, as FalhaDoQuadradoMagico(matriz, n). It returns an empty string for a good square and otherwise a description of the first fault found. I'm choosing this over a shared bool, or over keeping the gtest assertions inside a helper, because a string works from any test file and carries its own diagnosis. EXPECT_EQ(..., "") then prints that text on failure, and I'll keep "order n" in the message where a loop runs over several orders. Every call site in both files switches over, and their local copies of the headers and sets go away. The new function should cover the union of what the old checks did, including the maximum value and the zeros outside the square, so the board tests become at least as strict as the recorder tests. Its message should name the row, column or cell at fault.